After a vector layer exports to a file, such as KML or DXF, it reads the written file straight back into memory. A caller that writes a file and then throws the layer away pays for a full reread it never uses. The layer should still stand for the written file, but only read it when it is actually used.

Today, once the output is committed, the KML export clears the shapes and calls readFile, and the DXF export opens FPath and passes the bytes to readDxf. Both do this eagerly, so even a write-only use parses the whole file again. I want to keep the rule that after an export the layer stands for its file, but defer the reading. The header gets a stored closure, pendingRead_, set by readBackLater, which empties the layer first. settleReadBack runs the closure and is const, because Extent, GetShape, Items and Loop are const and the shapes are the file's content, not a change to the layer.

The closure must be moved out and cleared before it runs. If it stayed set, readDxf or readFile would reach the shape accessors and run it again. clearShapes drops any pending read, so a later reset does not bring back stale content. Every entry point that touches shapes or the extent has to settle first: CreateShape, AddShape, GetShape, Items, DeselectAll, Extent and Loop. I still need to check the rest. A test should pin down three things: an export followed by destruction never opens the file, the first Items or Extent call after an export returns the written content, and a failed read throws at that use and not earlier.